The screenshot run captures the compare page, saves a PDF and pops up the menus, but it never shows what an item page looks like while that item is part of the comparison. Add a shot of that state so reviewers can see the compare button beside the item's code pressed.

The screenshot routine already drives the compare flow. It hands askFileName a fixed PDF path, calls btnCompareSavePdfClick and prints the path, then pops up the btnCompare and btnHistory menus. Nothing in that sequence opens an item page for an item that is being compared, so the checked compare button beside its code never appears in any screenshot. That matters now because the header button code is being reworked, with btnCompareItem built through headerButton and taking its checked red background from a style string. I want a picture of that button while it is checked.

The plan is to take the first id from comparison().itemIds() and look for a QPushButton named btnCompareShow followed by that id. This is probably the per-item button on the compare page that opens the item. I click it, let things settle and save the shot as "-13-compared-item". The lookup goes through findChild and the shot sits inside an if, so when the comparison is empty or the button has another name, the step is skipped and the run does not fail. The file needs an include for QPushButton. The step runs before the menu popups, so those shots still happen afterwards. I still need to check whether opening the item changes the page the menus pop up over.